When a GIF fails to load, callers only learn that the load was aborted. They cannot tell a damaged file from running out of memory. A large frame that cannot be allocated is even skipped silently, as if nothing went wrong. Loaders should report why a load failed, so callers can tell the user and act on it.

Today the GIF reader's Abort helper just calls progress_.SetAborting(). A failed StoreGifFrame on the first frame does the same. When frame.indexes.assign throws std::bad_alloc, the reader catches it and returns false without aborting. The comment there says "no image, but no broken file either." The caller gets nothing and no reason. The other readers (PCX, TGA, BMP, PNG) are moving to progress.Fail with a TLoadFailureKind, and GIF should follow. So Abort will call progress_.Fail() for decoder trouble, and a failed StoreGifFrame will report OutOfMemory.

I will also drop the local bad_alloc catch on the index buffer. That lets the exception go up to whatever handles allocation failures for all readers, as the PCX and TGA readers now do. I still need to check that this outer handling exists and records the failure as OutOfMemory.

Tests should pin down three things. A truncated or corrupt GIF reports a failure. A frame too big to allocate reports out of memory rather than vanishing. Any check rejected by AdmitPixelCount still ends the load.